Every test that runs on a private X desktop repeats the same setup in its main. Each one starts the desktop before the application object, builds the application, and hands the test a bring-up flag and failure reason through its own constructor and members. The copies can drift apart. I want one shared way for such tests to start the desktop and run. Tests that must set environment variables before the application exists should still be able to do so.

Today the preview test's main makes a testing::PrivateDesktop and calls startForQt(&why). Then it builds QApplication, which has to connect to that desktop, so the desktop has to outlive it. Last, it constructs TestPreviewDesktop(up, why), which stores m_up and m_why. The favourites and desktop-session tests do the same. The session test also takes a reference to the desktop, and it sets XDG_RUNTIME_DIR and TMPDIR between starting the desktop and creating the application. I could fold this into a helper that returns the up/why pair. But each test would still carry the same constructor and members. So I'd rather give the tests a common base, testing::DesktopTest, that holds the state. A templated testing::runOnPrivateDesktop<T>(argc, argv, optional hook) would own the ordering. The hook has to run before QApplication is built, and the QTemporaryDir it uses has to stay alive in the caller.

This file then drops its own constructor and members and uses DesktopTest's constructors. The slots probably still read m_up and m_why, so the base should probably keep those names, which still needs a check. A test should confirm that a desktop that fails to come up still skips with its reason, and that the session test's environment is set before QApplication starts.